Every one-step control carries its network as five loose pieces: the state variables, the next-state variables, the manager, the transition relation and the initial states. Each of them is passed to every basin and region helper one at a time. This is noisy and easy to get wrong, and it no longer matches helpers that already take the network's dynamics as one value. One-step controls should hold and pass the dynamics as a single unit. Their results and printed output must stay the same.

Today `one_step_setting` stores `v`, `pv`, `manager` and `relation` as separate fields next to `initial` and `by_blocks`. `held_basin()` returns `compute_strong_basin_control` when working by blocks. `search_pair` calls `control_region` with the target, the initial states and all four pieces. It then hands the manager and `setting.v` to `search_control_levels`. `drive_bounded_control` prints with `setting.v`. Elsewhere, `target_basin` already builds a temporary `dynamics{s.manager, s.v, s.pv, nullptr, s.relation}` just to call `strong_basin`. That tells me the dynamics struct is the shape the code is already moving toward.

So I replace the four fields with one `dynamics network`. The by-blocks held basin becomes `held_strong_basin_by_blocks`, which takes the network, the landing set, the initial states and the switched set. `control_region` takes the network first. The level search and the printing read `network.manager` and `network.state_vars`. The null fourth member of `dynamics` stays null, as it is in `target_basin`.

Callers that still hold the loose pieces, such as the `temp_stc_*_onepair` entry points, need a small `setting_of` helper that builds the setting from them. That way their signatures stay untouched. I'm not changing those public signatures now, because that would spread far beyond this refactor.

The same switch has to reach `as_step`, `held_step`, the instant step and `temporary_test_in_basin`, and every caller of `control_region` and the held-basin operations needs a look. A test should check that global and by-blocks searches give the same control alternatives and printed output as before. That includes the empty-region path and the bounded driver.